The hostile-input test file still wraps its comments at a narrow width, while the rest of the test code uses a wider line. The header and the other block comments break into more lines than they need, which makes them harder to read next to the code around them. The loop in CaseName that builds test names also stops at an opening parenthesis through a check buried in its body, which is awkward to follow. Please tidy both. The comment wording, the generated test names and the test behaviour must all stay exactly as they are.

The file starts with a long comment on what each hostile case must guarantee: a clear code or a sound result, bounded peak memory, and no damage to existing files. It then explains how peak memory is measured through VmHWM and /proc/self/clear_refs, and the bound of 20 times the input bytes plus 64 MB, doubled under AddressSanitizer. That comment, the note on PeakGrowth, and the note on unreadable inputs near the /proc/self/mem case are all wrapped well short of the width the code itself uses. I want to rewrap them to the wider line without changing a word. The numbers and the wording are what the tests promise, so any drift in them would be a real change.

CaseName turns a case's human-readable name into a gtest parameter name. It keeps alphanumerics, collapses any run of other characters into a single underscore, and then strips trailing underscores. Right now the loop runs to the terminating NUL, and the body ends with an `if (*p == '(') break;`. So the parenthesis is first treated as a separator, which may append an underscore, and only then ends the loop. That order is easy to misread.

The cleaner form puts the stop into the loop condition, as `*p && *p != '('`, and drops the check from the body. Before I accept it, I check that the output is identical. In the current code, reaching '(' adds at most one trailing underscore, and the pop-back loop removes it straight away. In the new form nothing is appended at '(', and any underscore already left by a preceding space is popped the same way. A name with no parenthesis runs to the NUL in both versions. A name that begins with '(' gives an empty string in both, because nothing alphanumeric is collected first. So the generated names do not change, and neither do any test filters that depend on them.

I leave the case table, PeakGrowth, StatusBytes and the test body alone. This is a readability pass, not a change in behaviour. The companion mesh test helpers are being tightened in the same spirit. That doesn't require anything here, though, since this file doesn't depend on them as far as these edits go.

No new test is needed. The parameterised suite already exercises CaseName for every case. It is worth checking once that the listed test names, for example the one for "a v line of 1000000 numbers", come out the same as before. Because gtest rejects duplicate or invalid parameter names, a change in naming would show up as a failure at registration only if it made names duplicate or invalid.